Posters and actor photos are fetched and cached at whatever size the server sends, and every later read decodes the whole cached file. Most of these pictures are far larger than the small views that show them. As a result, scrolling lists of titles inflates big bitmaps on the main thread and holds too much memory. Some cache files also keep a bloated body. Pictures should be decoded no larger than the pixels their view draws at the screen's scale. The cache should keep only what is needed. Replies that are not pictures should be turned away early.

Today `TLImageFetch::get` builds an `NTHTTPRequestOperation` and caps the reply with `limitResponseLength(kMaxPictureLength)`, but it accepts any kind of body up to that cap. `readImages` hands its workers a list of paths, and each worker calls `ui::Image::imageWithContentsOfFile(path)` at full size. The callers in the preview cell, the actor controller and the title header do the same with `imageWithData(body)`. A 1000-pixel poster shown in a 112×70 view is therefore inflated completely, every time, on every row. That costs memory and decode time.

I plan to give the fetch helper a small function, `pixelBox(points)`. It turns a view size in points into pixels at `ui::Screen::mainScreen()->scale()`. Each side is rounded up with `std::ceil` so the picture still covers the view, and it is clamped to at least 1 so a zero-sized view never asks for an empty box. Every decode site then passes that box: the file reader through a defaulted `box` parameter on `readImages` (stored in the shared `Batch` so each worker reads it), and the network callbacks through `imageWithData(body, 1, box)`. The default-constructed box keeps the current full-size behaviour for any caller that does not pass one or passes a default one, such as the actor controller when it is not on a phone. Computing the box in one place keeps the rounding identical everywhere. A cached file read later then decodes to the same pixels as the fresh reply did.

The cache needs a decision too. If I keep writing the raw body, the scaled-down decode from the network sits next to a full-size file, and every later read has to scale down again. If I always write PNG, I throw away compact JPEGs that were already small. So `cacheBytes` keeps the body only when the decoded bitmap has scale 1 and the body is no bigger than its pixels times four plus `kMostSurplusBytes`. Otherwise it writes `ImagePNGRepresentation` of what was decoded. A scaled decode should report a scale other than 1; I still need to confirm that the image loader really does this. A null image yields empty data, so the caller does not write at all. Where the scale and byte test goes, the multiplication uses `std::size_t` so large dimensions do not overflow an int.

The request should also reject a reply that is not a picture before reading it all. I will add `limitResponseToPicture()` next to the length limit both in `get` and in the header's own operation in `loadBigPosrer`, which builds its request separately. I still need to check how the operation judges a picture; probably it looks at the content type.

Other callers have to change with this. The preview cell computes `posterBox()` from its poster size and passes it to both its synchronous and its background file reads. The actor controller gains `photoBox()`, which falls back to a 160×214 size before its view exists. The header decodes on a global queue with a box built from its bounds. Every capture of the box has to be by value, because the lambdas run on other queues.

For tests, I want helpers that pin the outcome rather than the mechanism. A picture drawn in a view should cover the view's pixel box with one side exactly equal and its aspect kept. Its point size should stay within a point of the original. Cases worth covering are a small body kept as is, a large body rewritten as PNG, and a zero-sized view that still gets a 1×1 box.